Several main-window tests check the window against the same control table the program uses to build it. A wrong position, id, enabled state or label in that table would still pass. The slot rectangles and the input hint are checked the same way. The GDI leak tests ask Windows for the process's GDI object count, but under Wine that count is always 0, so there they prove nothing. I want the layout tests to compare against values the tests write down themselves, and I want leak checks that actually detect something under Wine as well.

Right now HasTheEightControlsOfTheTableInCreationOrder, ControlsAreCreatedAsTabled, EveryControlUsesTheWindowFont and the RealProgram test all loop over MainWindowControls(). That is the production table the window is created from, so each one compares the window with its own recipe. SlotLayoutForArguments does the same through SlotRect(argCount, slot) and SlotHintText(argCount). These tests catch a creation bug, but they can never catch a wrong number in the table. The fix is an expected layout owned by the test support code: controls with an id, a rect, an enabled flag and a text, plus an expected slot rectangle per argument count and an expected hint text. The window tests then read from that instead.

The expected entries carry no ControlKind, so every test that branches on kind has to branch on something else. The script list is the only control whose height is not fixed, so `entry.kind != ControlKind::ScriptList` becomes `entry.id != kScriptListId`. The two picture areas skip the font check; they are the first input slot and the output picture, so I test for kSlotIdBase + 1 and kOutputPictureId. Hard-coding slot 1 is fine because the default layout shows one slot. In the RealProgram test the text comparison used to run only for status lines and text buttons. Now it runs whenever the expected text is non-empty. That only works if the expected table leaves the text empty for the list, the picture areas and the bitmap buttons, which probably differs from the production table, where the bitmap buttons carry their resource names. I need to check this when I write the expected data.

I don't want to delete the table-driven unit tests. I will rewrite them so the production MainWindowControls() and SlotRect are checked entry by entry against the same expected data. Each parameter becomes just an index into the expected controls, and the kinds are pinned in a separate test. That gives one source of truth for the intended layout and a test that fails if the production table drifts from it. Texts should only be compared for status lines and text buttons.

For the leak tests, GetGuiResources cannot help under Wine, and the existing comments already say so. Rather than skip the test there, I will count what our own resource owners hold. UniqueResource gets a per-Traits atomic census. It goes up when an owner takes a non-empty handle (constructor, Reset) and down when it gives one up (release, Reset's old value). The move constructor must transfer the handle directly instead of calling release(), or the count would drop without a matching rise. LiveGdiOwned() sums the GDI-ish kinds: objects, fonts, brushes, bitmaps, icons and created DCs. The limit is that a handle created raw and never wrapped is invisible to this count. That is acceptable because the code is meant to route every GDI handle through an owner, and the separate release tests still check specific handles.

Both leak tests switch to LiveGdiOwned() before and after their loops. The message-box test no longer needs its warm-up box or its printed and recorded counts, because system-cached fonts don't appear in our census. The Wine-only caveat comments go too.

Tests should pin down three things. The window matches the independently written rects, ids, enabled states and texts. Each argument count creates exactly the expected slots and hint. After repeated layouts, fills and boxes, the owned GDI count returns to where it started.